Two test sources each define their own identical helper for reading this process's resident memory in megabytes, one in the live server test and one in the benchmark. The copies can drift apart. Both should use one shared helper in the test support code, with unchanged behaviour.

Right now the live server test and the benchmark each carry a copy of `residentMb()`. Each copy opens `/proc/self/status`, finds the line starting with "VmRSS:", parses the number after those six characters with `std::stod`, and divides by 1024 to get megabytes. If no such line exists, it returns 0. The two bodies are the same. Any fix to one, such as handling a missing file, would have to be repeated in the other. I'm moving the function into a header under tests/support next to the other helpers like TempDir and FileBytes, and both files will include it. The name stays `residentMb` so callers don't change.

The benchmark then no longer needs `<fstream>`. The live server test may still need it for other code, so I'll check before removing anything there. The build rules for the benchmark probably need to pick up the new support file. The existing memory tests, gated by `measuresMemory`, should read the same values as before. One check is enough: the helper returns a positive number on Linux.